The sheet's SVG export is much larger than it needs to be. Each written cell character and each ruby becomes a <text> that repeats the same text-anchor, long font-family list, font-size and fill. Each ruled line becomes a separate <line> element. Every text also carries xml:space="preserve", even when it has no whitespace.

A browser rebuilds this SVG at every keystroke, so the size costs time. The export should be kept small:
- Attributes that texts share should be stated once, around them.
- Rules of the same pen and colour should share as much markup as possible.

What is drawn must not change.

Today each cell group run goes through runattributes, which writes x, y, text-anchor, the full font-family chain (the cell's face or the emoji faces, then the composition's face, then the Mincho and its fallbacks), font-size and fill onto every <text>. drawgroup and drawruby both call closegroup before writing, so nothing encloses the texts. Rules do get a <g> holding stroke, width and dash, tracked by groupopen and the group's colour, width and style. Inside that <g>, though, each rule is still a full <line> with four named coordinates. All of this repeats per character on a page that can hold hundreds of cells.

For texts, I split runattributes into two parts. The first is a string of the attributes a run shares with its neighbours: anchor, family and fill. The second writes only the place. A text <g> opens whenever that string differs from the open group's, so consecutive runs with the same face and ink fall into one group. Font size varies more often, for example between ruby and cells. Putting size in the comparison key would split groups needlessly. Instead the group takes the size of its opening run, and a <text> writes its own font-size only when it differs from groupsize. Because inheritance gives the same computed values, the rendering should be identical. The open group now needs a kind (none, rules, texts) instead of a bool, plus the stored attributes string and size.

For rules, the cheapest form the code already suggests is one <path> per pen group, with each rule a subpath. That means M x y followed by H, V or L depending on whether the rule is horizontal, vertical or diagonal. The path data accumulates in a member and is flushed in closegroup before the </g>. I have to make sure every caller that leaves the rules group goes through closegroup, or the data is lost. finish probably needs a look on this point.

Two subtleties come with the path. A <line> has no fill, but a path does, so the rules <g> must now say fill="none". Also, the dash pattern restarts at each moveto, so separate subpaths still dash like separate lines.

xml:space="preserve" is only needed when the text holds space, tab, CR or LF. A single cell character never does. The new helper that closes the start tag checks for those characters, and appends the attribute only when one is present.

Tests that parse the SVG need updating. Several of them currently look for fill or font-family on the <text> itself, or search for preserve">あ<. They must now find ink and face on the enclosing <g text-anchor=...>. The element reader used in layout comparisons must expand a rules <path> back into lines, one per subpath, and check that the d data is nothing but whole subpaths. It must also leave data-measure paths alone. Tests should establish three things:
- Each face still reaches the right character through its group.
- Every written text sits inside a group with the expected ink.
- The rules read back as exactly the lines that were drawn before.

The header comment describing the output also has to change.